Memory can stay high long after edits or one long line have made it unnecessary. After a file is loaded, a handful of untouched lines can keep the whole file's bytes in memory even when nearly every other line has been deleted or rewritten. A reader's buffer that once held one very long line also stays that size for every short line after it. Memory use should follow what the text actually needs.

Today a line either owns its bytes or borrows them from the block the store keeps from the load. The store frees that block only when the count of borrowing lines reaches zero, so one surviving borrowed line holds the entire file. I'll give TCompactLine an Own() that copies a borrowed line's bytes into its own allocation and clears FBorrowed, doing nothing when the line already owns its bytes. The store can then copy out the few remaining lines and release the block once it costs more than twice what those copies would. It must track an estimated cost per borrowed line, so Put, DeleteRange, PlainClear and the load path all need to pass a cost along with the count. Each line gets copied at most once per load.

ReadInto reuses the caller's buffer. If that buffer's capacity is above LargeBuffer and more than four times the line, I'll drop it instead. I'm making the threshold public because the tests need it. The tests should check that every line's text stays intact after the store owns the bytes, that the block stays within twice the borrowed cost, and that after a huge line the buffer is let go for a short one and then reused for lines that fit.